When the computer forwards packets, for example with IP forwarding on and traffic arriving on a veth from another namespace, the per-owner routing rules treat them as the owner's traffic. A forwarded packet counts as root's, so root's tunnel can capture it. Only the computer's own locally generated traffic should follow an owner's tunnel. Forwarded traffic must keep its normal route.

Today `ownerRules` emits two policy rules per owner, both keyed on `uidrange owner-owner`. The first, at `ids.priority`, looks up main with `suppress_prefixlength 0`. The second, at `ids.priority + 1`, sends unmarked packets (`fwmark 0/0xffffffff`) to the tunnel's table. The kernel gives a forwarded packet uid 0, so when the owner is root the uidrange matches forwarded traffic too. That traffic then lands in root's tunnel table. Marks can't tell the two apart, since forwarded packets are unmarked just like locally sent ones.

The fix is to add `iif lo` to both rules. Locally originated packets are looked up with the loopback interface as input, while forwarded ones carry their real ingress device. I add it to both rules, not just the tunnel lookup, so the pair stays symmetric and neither matches forwarded traffic. The guard ruleset is separate and still needs a look. I'll write a comment explaining the choice. The planner unit test's expected strings gain "iif lo" after the pref. The namespace integration test should enable ip_forward, then run `ip route get` with `iif` set to a peer's veth. It should check that the packet takes the normal route (via 192.168.241.1) rather than a tunnel, while the owners' own pings still work.